When the system refuses access to the photo folder with EACCES, the user is told the folder cannot be written. They should see the same "Quillmoren requires access to gallery to save your photo" message that EPERM already gives. A full disk or an unwritable folder should also be reported before the photo is read or encoded. The wording must hold from the system's error number all the way to the text the user sees.

Today `PhotoAlbumError::kindOf` sends EPERM to `accessDenied`, but EACCES falls to `folderNotWritable`. A refusal of access therefore reads as a broken folder, not as a permission the user can grant. I'm adding EACCES next to EPERM in the switch, whether or not the error arose in the folder, and updating the mapping table in the album tests to match. While I'm in the album code, `save` will open the `NewFileWriter` first with a PNG size bound taken from the bitmap's size and alpha info. That way a folder refusal or a lack of room comes back before `uprightBitmap` reads the pixels or the encoder runs. Reading the photo first and failing afterwards would waste the work.

The existing export test only checks `saveFailureMessage` against hand-built kinds. I want a test that starts from the error number and passes it through `kindOf` into `saveFailureMessage`. It should pin the exact access text for EACCES inside and outside the folder and for EPERM. It should also check that ENOSPC names the folder in the no-space message and that EROFS still gives the cannot-be-written message. Each case gets traced with `strerror`, which needs `<cstring>`, and the error numbers need `<cerrno>`.